The state column in the script list is sized to fit the text for "Different". Once scripts can also be "update available", "edited", "edited and updated" or "no longer shipped", some of those labels may be wider, especially after translation, and would be cut off. The column should fit whichever state label is widest in the current font and language.

Today ScriptListPanel sizes StateColumn as the horizontal advance of Messages::stateText(ScriptState::Different) plus 24. That works only while "Installed, differs from Tarnwick's copy" is the longest state label. With the new states, I can't know ahead of time which label is widest. It depends on wording, translation and font. Picking a different hard-coded state would break as soon as a translator lengthens another label.

So I'll ask Messages for the widest translated state text, measured with the view's own QFontMetrics, and size the column from that. It keeps the same 24 padding and leaves the Interactive resize mode alone. Messages already holds the table of state texts, so walking it there avoids listing the states a second time in the panel. A test should check that the column is at least as wide as every translated stateText. It should also check that adding a state to the table is enough for the column to follow.